The analysis window cannot save its view as a figure, and `ovrel5 resoudre --image` writes only a fixed 900×900 PNG without the mean-SIR map. I want the view saved as PNG, SVG or PDF at a size the user chooses (`--taille LxH` on the command line, a button in the window), showing the same part of the plane as on screen, so it can go straight into papers and reports.

Today the command-line drawer builds a TVueAnalyse, resizes it to a fixed CoteImage square, renders it into a QImage, codes that as PNG in a buffer and writes it atomically. The window has no such path at all, and that logic sits inside a lambda where nothing else can reach it. So I am declaring one function in the TFormAnalyse header, EnregistrerVue(vue, chemin, taille). It picks the format from the extension, lays the view out at `taille` pixels while keeping the same plane rectangle, writes atomically, puts the view back as it was, and throws ErreurFichier on failure, including for an unknown extension. The command line then calls it instead of keeping its own PNG code. I am not adding a second exporter, because two copies would drift apart.

Restoring the view matters most in the window: after export the on-screen size and framing must come back unchanged. The form gains BoutonEnregistrerVue with EnregistrerVueClick, whose requested size should probably stay within CoteImageMin and CoteImageMax. Tests should check that each of the three extensions produces a valid file, that an unknown extension throws, and that the view's size and rectangle are the same after the call.